Frames drawn through the banded recorder spend too much time on work that carries no information. Each clear works out its dithered colour rows across the full screen width again, even though a program usually clears to the same colour every frame. Every triangle's spans are built in one place and then copied into the recording. The depth clear to the farthest value goes through a generic fill. Drawing should give exactly the same pixels and depth as now, in both RGB565 and true colour, at any resolution, but with less work per clear and per triangle.

Today a Clear carries its own four dither rows, each SCREEN_WIDTH * MAX_RESOLUTION 16-bit pixels, and bands_clear fills them with put_pixel for every x on every RGB565 clear. In RGB565 mode that means four screen-wide rows of dithering per clear, and each Clear pushed into the clears vector is a large object. For spans, the rasterizer builds them in its own buffer and bands_spans copies them into a growing std::vector<Span> with insert, so every span is written twice. clear_band fills depth with std::fill even when the value is 0xFFFF.

For the dither rows, I'll turn Clear's rows into a uint32_t index into a small cache of DitherRows on the Recording, keyed by rgb and by glide.width. Width belongs in the key because the rows are only filled up to the device width, so a resolution change has to build new rows. The cache should not grow without limit, so once a frame's clears are done I keep only the last entry. The next frame's first clear then usually hits it. I'm using an index and not a pointer because emplace_back can reallocate the vector. Trimming is only allowed when no recorded Clear still refers to an index. That holds at the end of bands_finish, and on the at-once path right after the clear is drawn and popped. In true-colour mode there are no rows, and the index stays 0 and is never read.

For spans, I'd rather have the rasterizer write straight into the recording than copy. I'll add bands_span_room(), which returns where the next spans go. When recording, that is the end of a fixed array of SPAN_ROOM spans. When drawing at once, it is a static buffer of MAX_ROWS. bands_spans then only advances span_count, and the pieces still index by first. A fixed array replaces growth. Since finish_if_full only flushes once span_count reaches MAX_SPANS, the triangle being recorded at that point can still add its spans past the limit. A far triangle cut into a fan can add up to about seven screens' rows, so I'm sizing the room at MAX_SPANS + 8 * MAX_ROWS. Allocating it with new Span[] and writing it only as spans arrive means pages are probably only taken when touched, assuming Span is trivially constructible. That is worth confirming. The rasterizer must be changed to build its spans at bands_span_room() and pass that same pointer to bands_spans. Each cut piece should ask for room again, because the at-once buffer holds one screen's rows.

For depth, when both bytes of depth_value are equal, memset of the byte gives the same 16-bit words, and the C library's memset is faster than std::fill. Otherwise I keep std::fill.

Edge cases: a clear in the same frame to a second colour must get its own rows while earlier clears keep theirs. A width change between frames must not reuse rows at the old width. After trimming, the kept entry moves to index 0, which is fine because no live Clear refers to it yet. A frame that overflows MAX_SPANS mid-triangle must still stay within SPAN_ROOM.

Tests should pin down that RGB565 clears give the same dithered pixels across several frames, with alternating colours within one frame, and after a resolution change. They should check that depth clears to 0xFFFF and to a value with unequal bytes both fill exactly the clip rectangle. They should also cover a frame with enough spans to force a mid-frame finish and check the image matches drawing at once.